The two long random-sequence tests for the tree list, one driving the control by messages and one through the newer tree's calls, each carry their own copy of the same logic: building random labels, walking a parent's children into a list, and taking over a parent's new child order after a sort while checking that it holds exactly the same items. The copies have drifted. The newer test makes labels up to 400 characters, probably longer than the checks can read back. I want one shared behaviour for all three, so the tests stay in step and the fuzz loops stay short.

In this file, `ALongRandomSequenceOfMessagesKeepsTheTreeAsTheModelSays` builds labels with its own lambda. Roughly one time in four it makes a string of 20 to 200 characters, and otherwise 1 to 6. Each character is a Chinese character from 0x4E00 to 0x9FA5 or a letter from a to z. The sort step fetches the first child, with TVI_ROOT needing TVGN_ROOT instead of TVGN_CHILD, and chains TVGN_NEXT. It then sorts copies of the model's siblings and the live ones, asserts they match, and writes the live order into the model. The per-step check repeats that first-child lookup, and so does the input-driven test further down. The newer test does the same things through `GetRootItem`, `GetChildItem` and `GetNextSiblingItem`, with its own label lambda: one in seven long, 50 to 400 characters, digits rather than letters.

The problem is duplication that has already drifted. The 400-character labels in the newer test probably exceed what the tests read back, so a mismatch there would be noise, not a bug. The TVI_ROOT special case is written out three times in this file and is easy to get wrong in a fourth place. The sort-adoption check is also a model concern: whether a new order is a permutation of the children it already holds is a question for `TreeModel`, not for each test.

I'll give the model a method that takes a parent and an order. It returns false and leaves the model untouched when the order does not hold exactly the same children, and otherwise adopts the order. The test asserts on the result with the step number, so failures still say where they happened. I'll add a fixture helper next to `Chain` that returns a parent's children in order and handles TVI_ROOT, and use it at the sort step and at both per-step checks. The newer test has no such fixture, so it gets a local `children` lambda over its tree calls. The label generator goes into the qvtest namespace with the character range as parameters: letters here, digits there. Its length rule is one in five long, 20 to 200 characters. A shared fixture base is another option, but the two tests drive different controls, so a free function and a model method cover what is actually common.

For edge cases: an empty parent gives an empty chain, and adoption then succeeds trivially. Adoption compares sorted copies, so it tolerates any order but rejects a missing or extra handle, just as before. The label odds change here from one in four to one in five, and the engine is consumed differently, so with the same `kSeed` both runs now follow different sequences. They stay deterministic, but the order of steps seen before does not carry over.

The check is the fuzz tests themselves. They should still pass every step's count, child-order and selection assertions, and the sort step should still fail loudly if a sort ever drops or duplicates a child.